Two remotes are handled wrongly. Pioneer's two-part codes send one NEC frame and then a second frame with different address or command bytes. Today only the first frame is kept, so the learned code loses half of the key. Aiwa is treated as a plain alias of NEC42, but its repeat is the full lead plus one mark, not NEC's ditto, and it uses its own timing. Both should become proper protocols with their own stored numbers, 0x20 and 0x21. Learning, rendering and stored codes should then reproduce these remotes faithfully.

The protocol table ends at GI Cable, 0x1F. The header comment says 20 and 21 hex are free, and the test pins every stored number in kStoredNumbers. "Aiwa" is only an alias that resolves to NEC42, and the notation test checks that the two give the same identifier. So a learned Aiwa repeat, lead mark, lead space and one bit mark, has no row that matches it. For a Pioneer two-part code, decode reads just the first full frame. fit keeps that message and drops whatever the second frame carries.

I'll give Aiwa its own row at 0x21 with kAiwa timing and a new LeadOnly repeat kind. That means the alias and the notation assertion both go, and I'll point the assertion at Sony12/SIRC instead. For NEC2 at 0x20, the RepeatFrame::Fields mechanism already renders a repeat from a field list. I'll let that list place address and command bits 8–15. The repeat frame then becomes the second part, and the row is flagged so hasSecondPart() reports it. decodeSecondPart merges those bits into the first part's message. fit has to look through the later frames for a valid second part and refuse the match if none is found. This matters: the same frame twice must still learn as NEC, not NEC2. Stored NEC2 codes need two frames with a gap between them.

The round-trip row test should decode the full frame and then fold in the repeat frame's second part before comparing with the original message. I'll add both numbers to kStoredNumbers. Repeat tests should check Aiwa's lead-only repeat, and NEC2 learned from the orders first-second, first-first-second-second and interleaved.